Moving a company's payroll from its data-folder database onto a PostgreSQL server has no command-line route today. The same is true of backing up a server's database with --backup. I want --copy-to-server, which copies the data folder's database into an empty PostgreSQL database and checks the copy table by table. It must refuse a target that already holds anything, and refuse clearly when no server is named, the server does not answer, or the port is not a port. With a server named, --backup should write a dump that --verify-backup can read. Exit codes and Indonesian messages must be exact.

The command-line tests already have a data-driven refusal table for the backup commands. Each row gives arguments, an exit code and the exact end of stderr, with "%1" replaced by the temporary directory. One row checks the message for two commands given at once. That message lists --init-db, --backup, --restore, --verify-backup and --verify-audit as the mutually exclusive set. Once --copy-to-server joins the set, the expected text becomes "…--verify-audit dan --copy-to-server boleh diberikan." The program's parser and its message change with it.

Most of the new command's refusals need no real server, so they belong in that same table. The first case names no server at all. That should exit 16 and tell the user to fill in "Setting Database" or pass --db-name with --db-host, --db-port and --db-user. The second case is a server that does not answer. I use the "%1" substitution as the host, so the temporary directory path stands in for a host name that cannot resolve. That should also exit 16, mention port 5432 (the default), and say nothing was copied. The third case is --db-port 0. That is an argument error, so it exits 1 with "--db-port bukan nomor port: \"0\"." The parser's server lookup returns nothing for a port that is out of range or does not parse, so 0 is a fair edge to pin down.

The success path does need PostgreSQL. I include PgTestServer.h and use its testServer() and ServerDatabase. Each test skips with serverMissing when no server is configured, and each gets a throwaway database of its own. For copyToServer, I first build a demo company with --init-db --demo. Then I create one table in a database and expect exit 16, with stderr saying the target is not empty and already holds 1 table. Then I point the copy at a second, untouched database. It must exit 0, report a "Pegawai: " line, and end with "utuh." That last line is the table-by-table check the user sees. I pass host, port, name and user as options. The password never goes on the command line.

backupOfTheServer pins down the second behaviour. ServerDatabase makes the payroll tables and I insert two employees. --backup with the --db-* options must then print exactly the dump path. --verify-backup on that file must report it usable with "Jumlah pegawai: 2" and "Jumlah gaji: 0". That proves the verifier recognises a server dump as well as a database file.

Failures of the server backup need care. A target directory that does not exist should exit 9 with "Direktori tujuan tidak ditemukan." A database name that does not exist, made by appending "_tiada", should exit 9 with the pg_dump failure message naming that database. In the second case nothing matching x.dump* may remain in the directory, so no half-written or temporary file is left behind. The dump tests in the new server-backup test file check the same thing from the library side.

Besides this file, the program has to gain the option and the parser's server() lookup, and the exclusive-command message has to change. The copy logic lives in its own command. The test build has to compile and link PgTestServer and the server-backup code. I still need to check how the startup path reports a failed connection, because it is being touched alongside this work.